The message-catalogue machinery (catalogue programs, catalogue numbers, setting which program's numbering applies) lives among the general utilities, beside things like secret protection. It should be grouped as its own localisation area with its own namespace, so translation concerns are clearly separated. Callers such as the sorvane command-line entry point must keep selecting their catalogue program exactly as before.

Today the sorvane main includes talvora/utils/translate.hpp and calls talvora::set_catalogue_program with talvora::catalogue_program::sorvane before anything else runs. That selection matters because the program's messages are shown under sorvane's numbers rather than dormisk's. The catalogue code is moving to talvora/localisation/translate.hpp under talvora::localisation, so this entry point has to include the new header and qualify both the function and the enum fully. I'm not adding a using-declaration here. The qualified call is explicit, and I want it to stay first in main, ahead of disable_core_dumps and the signal cancellation scope, so the order doesn't change.

Other users need the same treatment. The catalogue-number tests qualify catalogue_numbers, uncatalogued and catalogue_program. They also update their source-scanning regexes to match localisation::uncatalogued and localisation::catalogue_message, so declarations keep being parsed. The dormisk entry point and the core's message declarations probably need the same update and still need a look. The existing test that each program shows a text under its own number should still pass after the move.